The multi-line text field mishandles tabs and vertical movement. A tab is measured like ordinary text rather than reaching a tab stop, so the caret, clicks and selection highlights drift away from where the text sits. Moving Up or Down through a short line loses the column, so the caret stays pulled left afterwards. Page Up and Page Down do nothing. A selected blank line shows no highlight. A drag just above the field's top edge does not scroll until the pointer moves further up. Editing code or tab-aligned text needs all of these to behave.

Right now every x on a line comes from `line_width`, which measures the raw substring. A tab therefore gets whatever width the canvas gives that character, not a jump to a stop. `vertical(int direction, bool extend)` measures the caret's x the same way, then steps to the neighbouring line through `detail::line_start` or `detail::line_end`. It keeps no memory of the x it aimed for, so crossing a short line clamps that x for good. `position` finds the line with `detail::line_count` and `nth_line_start`, which probably walk from the start of the text, even though the line-mark cache exists for exactly this. The cache's helpers are non-const, so const code like `position` cannot use them.

I want one notion of drawn x. `advance(begin, pos)` walks the line in runs split at tabs (`run_end`) and jumps each tab to `tab_stop_after`, with stops `tab_stop_spaces` spaces apart. The caret and selection bands use it, and painting (`paint_runs`) and `offset_on_line` step through the same `run_end` and `tab_stop_after`, so they can't disagree. Drawing run by run at the computed x is simpler than expanding tabs into spaces, which would break offset mapping. A password field draws a tab as one more bullet, so `run_end` returns `end` there. If a space measures zero, `tab_stop_after` returns x unchanged. The line mark becomes a mutable cache so `line_of` and `start_of_line` can be const.

`vertical` now takes a line count and aims at `goal_x` while the caret still sits at `goal_caret`, and at the caret's own x otherwise. The target line is floored at 0, and a line past the end maps to `text.size()`. Page keys pass ±`visible_lines()` and scroll through `scroll_by` by as many lines as the caret moves. `last_top_line` turns into `top_line_within(top)`, which probably avoids counting every line. I still need to check how `clamp_scroll` and `scroll_by` interact.

Tests should cover these cases. A click after a tab lands on the offset the caret draws at. Up then Down across a short line returns to the original column. Page Down moves by the visible line count and scrolls. Page Up from the top reaches line 0, and Page Down past the end reaches the end of the text. A selected empty line gets a band, while the final line does not. A point just above the field's top maps to the line above.